The AVX-512 path of the search step that drops, from each "alone" list of a level, the clauses holding the newly chosen attribute is not gaining what it should. It is invoked once per list, and each invocation pays its own call overhead and its own horizontal reduction of the common attributes. Levels often have many short lists, so that fixed cost outweighs the vector work. I want the wide path to do this step with much less per-list overhead. Its results must stay identical to the scalar path: the same kept lists, the same places in the arena and the same forbidden attributes.

Today, for each `Stretch` in `level.alone`, the one-word branch either runs a scalar loop or, when `wide` is set, calls `KeepWithoutWide` on that single list. The call is given the list pointer, its length, the bit `1 << b` and the output place `a + at`. It compresses the clauses lacking the bit into the arena eight at a time, ANDs the kept clauses into a vector, reduces the eight lanes into `both`, and returns how many it kept. The caller then ORs `both` into `nextForbidden[0]` and records the new `Stretch`.

The cost is in the per-list boundary. `KeepWithoutWide` carries `target("avx512f")`, so it probably cannot be inlined into the generically compiled caller. Every list therefore pays a real call, a fresh all-ones vector, and a store-and-reduce of the lanes through memory. With many short lists, that overhead is a large share of the work.

I'll move the loop over lists inside the wide function. It takes the arena, the array of spans, their count, the bit, the starting place, an output span array and the forbidden word, and returns the next free place. Because the spans must now cross the function boundary, their type has to live at namespace scope. I'll define a `ListSpan` there and make the class's `Stretch` an alias of it, so `level.alone.data()` and `nextAlone.data()` can be passed straight in. The lane reduction stays per list, because forbidden is an OR of per-list ANDs and cannot be merged across lists. But it now sits inside the vector-compiled code, not behind a call. I considered the simpler option of keeping the per-list call and just marking it inline. That does not work, because a target-attributed function cannot be inlined into a caller built without that target. In the caller, `if (wide)` now wraps the entire loop over lists, and the scalar loop keeps its existing shape in the else branch. The non-AVX stub must return `at` unchanged, not 0, to match the new contract.

There are edge cases. A list whose clauses all hold the bit, or an empty list, leaves `common` all ones. The scalar path also leaves `both` all ones in that case, since a dropped clause ANDs in `x | (keep - 1)` with `keep - 1` all ones. So both paths OR all ones into forbidden, and that must stay true. Lengths that are not multiples of eight rely on the `live` mask, and a masked-off lane must neither be loaded nor counted. The full 64-byte store can still overwrite up to 7 places past the last kept clause. Before, that happened per list into space the next list then overwrote. Now it happens the same way, and the slack after the final list must still exist in the arena, as before. Reading from and writing to the same arena stays sound only if `at` starts past every source span of this level, which is the same invariant the old call already relied on.

In the caller, the wide branch only does anything under `if constexpr (OneWord)`. I need to confirm that `wide` can only be true for one-word items. Otherwise multi-word levels would silently skip filtering and leave `nextAlone` unset.

A test should run the same searches with `g_wideStepsAllowed` on and off on a machine with AVX-512. It should compare `nextAlone` spans, arena contents within them, and `nextForbidden[0]`. The inputs should cover list lengths 0, 1, 7, 8, 9 and 16, lists fully removed, lists with nothing removed, an empty `level.alone`, and several lists in one level so the OR across lists is exercised.